Designs don't round-trip cleanly. A design saved before it is first drawn, or saved while a component tool is active, does not reopen and save again to the same bytes. Reopening can also land on the wrong work layer or grid. With "holes always visible" set, it jumps to the drill layer even for an ordinary design. Saving, reopening and saving again should give identical files, and the design should open on the work layer the user left, in the idle tool's grid.

Right now the writer serializes `m_pLayers` and `m_pGrids` exactly as they stand in memory. The layer table's work layer and visible flags are only a copy of the current display-set record, and drawing refreshes that copy. The current grid follows whichever tool is chosen. So the stored bytes depend on whether the design has been drawn and on which tool was active. A read leaves the idle tool current, so the grid index in the file matches what is on screen only when it is the idle tool's grid 0.

I'll write a temporary `CLayerArray` that mirrors the display-set record, and a `CGridArr` copy set to grid 0. The copies must outlive the whole write, because the archive numbers objects by address. Editing the live objects instead would change what the user sees on save. The read side probably needs the matching rule, with the drill-layer override kept only for template loads.

Tests should pin down several things:
- The old-format fixture reports work layer 1 (the display set's) rather than the 21 stored in its layer table.
- Its current grid is 0 regardless of `gridFlags`.
- The full save-load-save expects grid 0.
- Round trips cover "holes visible on an inner layer" and "saved in a component tool", with a draw before checking layer and grid.
- The import-template test renames layer 3 instead of toggling its visibility, because visibility now comes from the display set.